Users paste dates copied from calendars, mails and exported files, and the date reader rejects many of them. A weekday in brackets after the date, as in "2026/12/24(木)" or "令和8年12月24日 （木曜日）", is refused. So is a CSV cell still wrapped in double quotes, and so is an ISO date with a time such as "2026-12-24T10:30" or "2026-12-23T15:00Z". All of these should be read. A bracketed weekday must match the date. An ISO time with "Z" or an offset must give the day in Japan at that moment.

A text that starts like the system's own era text must be read whole or not at all. Today "令和8年(1999年).3.15" is wrongly read as R8.3.15.

Today `Read` handles three shapes. It reads eight digits as YYYYMMDD. For an era year it tries `ReadOwnText`. Otherwise it reads the month and day with `ReadMonthDay`. After a date, `ReadOptionalTime` accepts only the end of the text, or blanks followed by "H:MM" or "H:MM:SS" and then the end. Nothing else may come after a date, so a bracketed weekday, a trailing quote or an ISO "T" each make the text unreadable.

The own-text path has a real fault. `ReadOwnText` eats "年(" itself and can then fail partway through. The caller falls through to `ReadMonthDay` from wherever the reader stopped. For "令和8年(1999年).3.15" it stops after "年)", and the leftover ".3.15" is accepted as a month and day. No other form has a bracket straight after the year. So I will eat "年(" in `Read`, and once it has been eaten, commit: the text is either the own text all the way to the end or nothing. `ReadOwnText` then starts after the bracket.

Bracketed weekdays are now possible on ordinary dates, which breaks an assumption. `r->weekday` was used to mean "this is an own text" when choosing between `eraYearDisagrees` and `eraNotThen`. I will add an explicit `own` flag to `Reading` and branch on that instead. The weekday check itself can stay as it is: any weekday written must be the date's. I will pull weekday-letter reading into a helper. The own text needs the full "曜日", while a copied date may give just the letter. The trailing part becomes a blank skip, then an optional "(W)" or "(W曜日)", then the end, or a blank and a clock time. A blank before the bracket is optional, but a time still needs a blank before it. The compact form gets the same trailing handling.

ISO times should follow only a plain "YYYY-MM-DD" date with no era. `ReadMonthDay` will report whether the form was hyphens with exactly two digits each for month and day. Only then do I take the "T"/"t" path, and that path must reach the end of the text.

Without an offset, the time counts as Japan's own and the day does not change. With "Z" or "±hh[:]mm" I compute minutes as hour·60 + minute − offset + 540. A negative result is the previous day, and otherwise I divide by 1440. The "+0900" form defeats `Number(2,2)`, which takes the whole digit run, so I need a fixed-count `Digits`. The era and range checks apply to the date as written. The shift happens last with `AddDays`, and a failure there is unreadable. A CSV cell is handled in `ReadDateText`: after narrowing, a body that both starts and ends with '"' loses the quotes and is trimmed again, reusing the existing trim as a lambda.

The header comments need updating: the list of accepted forms and the `weekdayDisagrees` description, which no longer applies only to own texts. Tests should pin down several things:
- Weekday forms: short and long, either width, with and without a blank, then a time.
- Quoted cells with white space inside and outside, including a quoted own text.
- ISO times with seconds and fractions, lowercase "t"/"z", and full-width digits.
- Offsets that cross a day, a month and a year, the leap day, and "+09:30".
- Near misses that must fail: unclosed or empty brackets, a weekday with no bracket, a wrong weekday, "T" after a slash date or one-digit parts, and "令和8年(1999年).3.15".